On a cross-section's centre-line label ("地面高程 … 设计高程 … 填高/挖深 …"), the fill or cut height does not always match what a reader gets by subtracting the printed ground elevation from the printed design elevation. The height is rounded separately from the two elevations, so it can be off by a millimetre. Anyone checking a sheet by hand then sees a label that looks wrong. The printed height should be exactly the difference of the two printed elevations, to the millimetre, every time.

Today centreElevations takes the raw double elevations of the ground and design lines at the centre line. It prints each with formatFixed3, then prints formatFixed3 of the absolute difference of the raw values. Each of the three numbers is rounded on its own. So, for example, 101.2344 and 102.0006 print as 101.234 and 102.001, but the height prints as 0.766 and not 0.767. A checker subtracting the printed digits gets a different answer. The label is correct to its precision but does not agree with itself.

I'll round once. Each elevation gets formatted once, and the height is derived from that formatted text. I keep the text for display and parse the same digits, with the point removed, into whole millimetres with stoll. The height is then an exact integer difference, and its sign picks 填高 (zero or above) or 挖深. I print it as the absolute millimetres divided by 1000 through formatFixed3, which is exact for integers of this size. I could instead round each double to millimetres myself, but then the printed text and my integer could in principle disagree if formatFixed3 rounds differently. Parsing its own output avoids that. This assumes formatFixed3 always emits a '.'. That holds for a three-decimal format, but I should confirm it, because find would return npos otherwise. I also need to confirm how it handles negative values, since stoll accepts a leading minus. The closed-outline case, where either line misses the centre, is unchanged: missing parts are omitted.

The test should scan the block texts for the ground/design/height line, parse the three numbers, and assert that round((d−g)·1000) equals the signed height in millimetres. The random road survey should be set up so that both lines usually reach the centre. Counting sections placed on sheets keeps the check from passing vacuously.